On rendered footage, a shown pose can vanish for a single frame while many points are still tracked. This happens when blurred corners push the RMS residual just past the limit. The bricks then blink off and on. A pose that is already shown should stay shown through such a frame. A pose that is actually drifting should still be dropped.

In updatePose, poseFollowed_ requires inlierCount_ >= kMinInliers and residualRms_ <= kMaxResidualRms (1.75). poseValid_ already has hysteresis on the inlier share: kKeptInlierShare once lastShown, otherwise kMinInlierShare. The residual limit has no such allowance. So one frame of blurred corners with a 1.9 px fit blanks the bricks, even when most points support the pose. Raising kMaxResidualRms for everyone would let new poses through on loose fits. Instead, I let a previously shown pose be followed on a residual up to kKeptResidualRms (2.25), but only when at least kKeptFitShare (0.8) of pointsInFrame() are inliers. A good frame had 32 of 38 points at 1.9 px, about 0.84. A drifting pose had 18 of 23 at 2.3 px, about 0.78. Both limits therefore reject the drifting case.

The new check goes into a private keepsShownPose() helper next to fitsAsFound, with its constants among the existing thresholds. The footage test should assert that no frame is dropped between two shown neighbours while at least 24 points are followed. Its existing check that no shown pose is far off keeps guarding the looser fit.